When clean-up cannot remove one of the run's work directories, it still deletes the zone file at exit. The next run in that directory then has no record that the leftover names are a dead run's, so they are never removed. The file should stay in that case, and the log should say so.

Today cleanUp always calls zone_file_remove at exit. That holds even when migrRemoveWorkDir has just logged, through noteStayed, that a work directory under the run's key stayed. The zone file is what tells the next run in the directory that names of this key belong to a dead run. Once it is removed, those leftovers look like nobody's, and removeDead never gets to them. So I set a namespace flag, workDirectoryStayed_g, when a removal fails with anything other than success or -ENOENT. When the flag is set, cleanUp keeps the file, logs that it kept it, and returns.

Keeping the file needs a new entry point in the zone file interface, zone_file_keep. I can't just skip zone_file_remove, because the header says the removal also runs by itself when the process ends through exit. Keeping drops the stored name so that exit-time removal has nothing to act on, and it closes the directory descriptor. The mapping and the lock stay, as they do for remove.

The header comment on the file's lifetime has to change to say it may be kept.

While I'm here, both tree deletions pass FsTreeOwner::process. A directory unpacked without its owner's bits then gets them back first, which should make a stayed directory rarer.

A test should pin down two things. A failed work-directory removal leaves the zone file in place and logs the kept message. A second run in the same directory then removes both the leftover directory and the file.